When the radial diagram map window is opened without a main window, closing it only hides it and the form is never freed, so every reopen leaves another one behind. It should be destroyed on close. Also, finishing a zoom window should no longer switch off the zoom-in button.

In TMapForm::MapFormOpen, the no-MainForm branch just calls show() on the new form. Nothing owns it and Qt does not delete a closed top-level widget by default, so it lingers. Setting Qt::WA_DeleteOnClose before show() lets Qt delete it when the user closes it. The MDI branch goes through AddMdiChild and keeps its current path. I still need to check that nothing holds a raw pointer to the standalone form past close, because that pointer would dangle once deletion happens.

TRDMapPaintBox::ZoomWindowDone currently reaches into form_ and unchecks SB_ZoomIn with its signals blocked, so the form's toggle handler never runs and can fall out of step with the button. I plan to drop that and leave only the extent reset and repaint. Whatever should happen to the zoom button afterwards probably belongs with the form's own handling, which still needs a look. Tests should check that the standalone form is deleted after close, and that after a window zoom the extents reset and the button state matches the form's internal zoom mode.